Adding or editing a contact does not update the sender names in the message list right away. A message from a number that just got a name should show that name as soon as the contact is saved, and an open message window should redraw. Otherwise it keeps showing stale senders until some later reload.

When a contact is saved through NewContact, the phonebook and the card are updated. But the message records in h.ctx->messages keep whatever name they had when they were loaded. I need the contact operations to resolve sender names again once a contact change succeeds. When the message window is open, they also need to ask the UI for a refresh. Doing this at the point of the contact change seems better than waiting for the next message load. The load may not come soon, and the name would look wrong until then. Where the lookup and refresh hook live in contact_ops still needs a look. So does whether the refresh has to happen outside the tables lock.

The test should pin down the end state. I put a PDA record at index messages.sim_slots, which is probably the first slot after the SIM ones, with number "+49305". I take ctx->tables for that, as other code touching the tables does. Then I save Bob with that number and check that the record's name reads "Bob" and that ui.refreshes has grown. The lock_guard needs the mutex header in this test file. Other contact operations, such as edits and deletes, probably need the same re-resolution. Number-format mismatches are an edge case worth checking in the matching code.